Notification names such as the WeChat auth event live as constants on the social callbacks class, or as bare string literals, and an umbrella social header pulls in every SDK wrapper. Anyone observing these events depends on unrelated code. The names should have one shared home, and each file should include only what it uses.

Today this test file includes the umbrella SocialServices header and registers its observer with KZSocialCallbacks::kWeixinDidAuth, so it depends on the whole callbacks class just to spell a notification name. The login view controller does the same but uses a raw "weixinDidAuth" literal, and the share URL plugin hardcodes "backButtonClicked". If the spelling drifts in one place, observers probably stop firing with no build error. I'm moving the auth name into a dedicated account-notifications header beside the back, close, compose and Sina Weibo share-auth names. The poster in KZSocialCallbacks and every observer then refer to the same constant.

I'm dropping SocialServices in favour of explicit includes for SinaWeibo, TencentOAuth, WeChatApi, WeiboApi and YixinApi, since this fixture overrides several of those backends. That mirrors the other users. The test should still assert that the didAuth list receives the notification posted after storeUserInfo succeeds. That proves the poster and the observer agree on the relocated name.